The connected input and output channel counts are written by the audio thread on every processed block, and they are read on the main thread by diagnostics. Today they are plain ints, so that cross-thread access is a data race, and a thread sanitizer would flag it. The counts should be readable from any thread without a race, and existing callers should keep working unchanged.

At present mInChansConnected and mOutChansConnected are plain ints that start at 2. ProcessChunk assigns them nIn and nOut on each block. setBusArrangements assigns both from mBusChannels. NInChansConnected and NOutChansConnected return them, and the diagnostics code on the main thread probably calls those getters. That is an unsynchronised write and read of the same variable from two threads. I'll make both fields std::atomic<int> with relaxed ordering, the same way mSampleRate and mLatency already work in this class. Each count is its own value and nothing else is published through it, so relaxed is enough. No mutex is needed, and a mutex would not belong on the audio thread anyway.

The two counts are stored one after the other, so a reader can see a new input count paired with an old output count. For a diagnostic readout that is acceptable. The getters keep their names and signatures. SetChannelConnections becomes the single path for writes. ProcessChunk and setBusArrangements should call it instead of assigning the fields directly, even though assigning an int to an atomic would still compile. A test should check that SetChannelConnections followed by the getters returns the values that were set. It should also check that the default is still 2 and 2.